The reports, such as the new expense comparison report, need shared data the data module does not yet provide. That data is the client header with the entity's name, address and district, the list of resource sources, and the logo. Report windows also need the program's version as their caption. Without this, the reports cannot print their standard header.

Today Tdm offers abreCliente, which only runs "SELECT * FROM CADCLI" into a member. It has nothing that joins TABEMPRESA for the entity's name, address and district, nothing for FONCODIGO or the LOGO table, and no way to set a window caption. The new TRelatorioDespesa report and probably others need all of these. I will expose them as const methods returning RowSet through consultaExercicio, so each report reads fresh data on demand instead of relying on cached members that could go stale. The cliente query LEFT JOINs TABEMPRESA on EMPRESA, so a CADCLI row without a matching company still comes back, just with null entity fields.

CaptionForm is static because it needs no connection. It takes a QObject and sets its "windowTitle" property to funcoes::VersaoPrograma(), which is why the implementation file now includes Funcoes.h. A null window is ignored. The header comment notes that MOSTRA "S" marks a logo as printed, so callers do that filtering. A test should check that ENTIDADENOME, ENDERECO and BAIRRO appear in cdscliente, and that CaptionForm sets the title and tolerates a null pointer.